After the player enters a name, the game now plays a welcome before the first lesson, and a key pressed during it skips on. The scripted level that the accessibility listener follows still goes straight from the name to walking. It needs to hear the welcome begin, skip it, and announce that skip, so every announced step still matches where the game is.

At present the script sends A, N, A, Return and calls that "name". It then goes straight to "step", which sends Space to walk. With the welcome now in between, that Space lands inside the welcome. So the listener would hear "step" while the game is still speaking. The whole point of this program is that each sentence reaches the listener while the game is where the sentence says it is. The other tests simply press Escape right after Return and say nothing about it.

Here the skip should be a step the listener waits for. I add Space to the end of "name" so that a key falls during the welcome's first sentence, as the comment says, and moves on toward the first lesson. I then add a separate "skip" entry that sends Escape. That way the listener answers "next" between the two. The header comment has to describe the new sequence. Whether Space and Escape together land the game exactly at the corridor, ready for "step", still needs a check against the welcome's handling. The listener side probably needs to expect the "skip" word too.